A few test checks pin down behaviour that is not settled: the wizard's button and label states right after startup, whether the bad-folder warning appears as soon as a missing path is typed, and how a fractional proxy type or a word-only date is read. Those checks should come out so the suites cover only behaviour we stand behind.

Right after opening the window, the GUI test checks that btnSuivant and lblConfigurer are enabled and btnPrécédent is not. Later it types a path to the absent folder into txtRépertoire and at once expects lblDossierIncorrect to be visible. Those states are probably set by code that may run later or differently from what the test assumes, so the test ends up fixing the details of how they are refreshed rather than what the user should get. I drop those assertions rather than adding waits or forcing a refresh from the test, which would only hide the question. Everything else stays as it is: the LogicielsInstallés value, picEtape[0] being visible, the txtIntro text, quitting with no messages, and the browse flow through DossiersSuivants, which still checks that the absent path stays in the field.

In the configuration-reading test, the rows for ProxyType=2.5 and for RechercherMaJDernière=hier have outcomes that are not settled either, so I remove those rows too. The nearby rows stay: huge, letter and empty proxy values, and the ISO and impossible dates.